The command-line tool can only encrypt, decrypt or wipe the files named one by one. It cannot work through a folder tree, and it cannot make a strong key for the user. It should be able to process the files under the folders it is given. Encryption should skip .ash files unless told otherwise, and wiping should be able to remove the folders it empties. Recursion should stay on one file system unless asked. There should be a command that prints a generated word passphrase, six words unless --words says otherwise. When selecting a self-extracting module, "linux" and "windows" should name the shipped modules.

Today TCliOptions holds only the command, the file list, the output, the SFX module path, the key sources, the job count and a few flags. TCliCommand knows None, Encrypt, Decrypt and Wipe. Everything the new behaviour needs has to exist here first, because the parser fills this struct and the runner reads it. So I add GenKey to the enum, plus Recursive, All, RemoveDirs and CrossFileSystems for the tree walk, and Words for genkey. I keep Words at 0, meaning "use the default", rather than putting the default into the field. That way the prompt code can call Passphrase(DefaultWords) without a TCliOptions. For the same reason DefaultWords is an inline constexpr in this header and not a local constant in the runner. Six words from 7,776 comes to about 77 bits, and the comment records that.

Adding an enumerator breaks exhaustive switches, so the Work switch needs a GenKey case next to None. PlanJobs should take the expanded file list rather than o.Files. SfxModule keeps its type, and only its comment changes to note the two shipped names. Tests should pin down that Words at 0 gives six words and that each new flag defaults to false.